Several source files each keep their own small class that owns a file descriptor and closes it when it goes out of scope. The log-file opener in the tools code has XDescriptor, the interrupted-run recovery code has ScopedFile, and the file operations and window-publishing code each have a ScopedDescriptor. Some file also carry their own write-everything loop. The copies differ in small ways: which constructors and moves they allow, and whether they offer Release, Valid or Close. The project should have one shared owner that every one of these places uses. That way fixes and behaviour stay consistent, and new code stops adding yet another copy.

In this file, XDescriptor sits in the anonymous namespace. It takes an int, closes it in the destructor when the value is zero or more, and offers Get and Release. It has a move constructor that leaves the source at -1, and move assignment is deleted. XLogFile::Open walks the path one name at a time with openat using O_NOFOLLOW. It keeps each folder it opens in a std::vector<XDescriptor> so that every one of them stays open for the whole walk. It also opens the log itself into a local XDescriptor, then fstats it and compares the result with what was examined before.

The other files have near-copies of this class. ScopedFile and the two ScopedDescriptor classes delete copying and have no move constructor. One of them adds Valid and Close, and one lets the constructor default to -1. I am putting a single XScopedDescriptor in a shared descriptor header and including it everywhere. I prefer that to keeping the local classes and just renaming them, because the copies have already drifted apart. The shared type has to cover everything the callers use: Get, Release, Valid, Close, and a default of -1. Those callers are the recovery code, the file copy, and the socket connection and Answer paths.

This file depends on one thing in particular. The vector of folders can reallocate as it grows, and that only compiles if the element type can be moved. So XScopedDescriptor needs a noexcept move constructor that leaves the source at -1. Without it, the vector would copy elements or fail to build, and a moved-from element could close a descriptor that the new element still owns. The local class deletes move assignment, and I probably should not rely on it either. The direct constructions from the openat result stay the same, with the `opened.Get() < 0` checks still catching failures. This file needs the new include. The `<utility>` include may now be unused here, but that needs a look. In another file, the local WriteAll loops are replaced by a shared WriteFully, and CopyBytes now calls NoteWriteFailure(errno) itself when that fails.

Tests should pin down that XScopedDescriptor closes its descriptor exactly once when it goes out of scope. They should show that Release hands the descriptor over without closing it. They should show that a moved-from object closes nothing. A vector that grows past its capacity must leave every descriptor open until the vector is destroyed. Close should report failure and must not close twice later. An existing test of XLogFile::Open through nested folders, and of its rejection of links and non-regular files, should still pass without change.